The Tc total travel time is cleared whenever any segment (sheet, shallow concentrated, or channel flow) fails its entry check. That happens even when the failing segment already shows its own travel time. A segment that displays a time should not block the total. The total should only be withheld for failing segments whose time field is blank.

Right now ComputeTravelTime clears f[TcTotal] and returns if the segment times are not complete, or if SegmentFails reports a failure for SheetLength, ShallowLength or ChannelFlowLength. That check ignores whether the segment has a travel time filled in. A segment whose time field is populated was computed from its entries, so its failure check should not count against the total. Yet today any such failure wipes the sum. I want to gate each SegmentFails call on its matching time field being blank: SheetTravelTime, ShallowTravelTime and ChannelTravelTime, checked through the existing blank helper. I'll use a small local lambda so the three checks stay parallel and readable, rather than adding a separate helper elsewhere. The !complete condition stays exactly as it is.

Tests should cover three cases. First, a segment with a displayed time but entries that fail the check, where the total should now appear. Second, a failing segment with a blank time, where the total is still cleared. Third, incomplete times, which still clear the total. Both english settings should be run.